The soak tool fails a run whenever any bus round trip exceeds a fixed 400 ms. That limit suits a long soak on a quiet machine. It is too strict for the short soak that the test suite runs alongside everything else, often under sanitizers. There, a slow machine can push an answer past 400 ms without anything being wrong. The short run only needs to catch a bus that stops answering. I want the allowed round trip to be settable on the command line, with 400 ms kept as the default, and the verdict line and help text should report whichever limit was used.

Today `BUS_LIMIT_MS` is an enum constant of 400. `BusRecord::add` counts a probe as over the limit when it went unanswered or when its time in microseconds exceeds `BUS_LIMIT_MS * 1000`. The verdict prints "N over 400 ms" and fails the run if `over_limit` is nonzero. Nothing in `Invocation` can change the limit, so every caller is held to the daemon's own 400 ms, including the short test that runs under load.

The fix has three parts. I add a `--bus-limit-ms N` option that sets a new `bus_limit_ms` field in `Invocation`, defaulting to `BUS_LIMIT_MS`. `BusRecord` gets a `limit_ms` member, also defaulting to `BUS_LIMIT_MS`. `soak` copies the invocation's value into it right after it creates `bus`. I could instead pass the `Invocation` down to `add` or use a global. Keeping the limit on the record is simpler, because `add` and `verdict` both already hold `bus` and lock its mutex. `limit_ms` is written once in `soak`, before the probing starts, so it should need no extra locking. I still need to confirm that the prober thread is started after that assignment.

For bounds, I reuse `number` with a range of 1 to `PROBE_WAIT_MS`. A limit of 0 makes no sense. A probe only waits `PROBE_WAIT_MS` to see how late an answer is, so any limit above that could not be measured and is refused. The comparison stays strictly greater-than. A probe that answers in exactly the limit still passes, and an unanswered one always counts as over, whatever the limit.

The printed text has to follow the limit actually in force. The verdict line now prints `bus.limit_ms` instead of the constant. The failure message uses `std::to_string(bus.limit_ms)`, which takes the int64 directly. The usage text shows the new option and its default with `%d`. Because `BUS_LIMIT_MS` appears twice now, the format takes one more `int(BUS_LIMIT_MS)` argument, and I have to keep the argument order matched to the placeholders. The help also states that 400 ms is the daemon's own limit, and that a larger value only checks that the bus keeps answering. That way nobody mistakes a loosened run for proof of the real latency budget. The comment on `BUS_LIMIT_MS` notes only that `--bus-limit-ms` can override it.

Outside this file, the short soak test that the suite runs must pass `--bus-limit-ms 2000`. It also has to expect ", 0 unanswered, 0 over 2000 ms" instead of the 400 ms text, since the verdict line now reports the chosen limit. That test should carry a comment saying why it loosens the limit. Long soaks run without the flag and keep 400 ms.

The tests should pin down three things. First, the default run still reports "over 400 ms". Second, a given limit shows up in the verdict line and changes what counts as over. Third, values outside 1 to `PROBE_WAIT_MS` make parsing return 2. The existing short soak test, updated to the 2000 ms form, already covers the first half of the second point, the limit in the verdict line, through its expected output string.